When a digit is typed over selected text in the channel number box, or a character over a selection in the name box, the limit check judges the old text plus the key and refuses keys it should accept. Typing over a selection should count the text the key actually leaves.

Today Text_CHN_KeyPress builds the candidate by appending the digit to the trimmed text. It ignores both the selection and the cursor. With "128" selected, typing 5 is checked as "1285" against Chann_Count and is refused, though the result would be "5". Text_Name_KeyPress refuses any key once the text is longer than four characters, so a selection in a full name can never be typed over. I want one helper that computes the text after a keypress: if there is a selection, delete it from selectionStart, then insert the character at that point or at the cursor. Both handlers can then judge that result. For the channel box I trim it before calling Val.

For the name box, the limit stays at five characters. I count the resulting length minus the typed character and refuse above four. Backspace (8) must not be treated as an inserted character, so I keep using the current length for it, as before.

Tests should pin down two things. Select-all on "128" and typing 5 should give "5" with Cur_Chann 5. In "AB1CD", selecting two characters from position 3 and typing "xyz" should give "AB1xy": x and y are accepted and z is refused.